The preferences shell test sets up its photo catalog by hand: it loads the catalog, picks folder 1 and waits. Other shell tests need the same starting state, so this setup should be shared and read as "show the catalog." The later re-selection step should also say plainly what user action it stands for.

Today the test loads the catalog with LoadPhotoCatalog, calls Hawk::Instance()->SetFolders({1}, true) and pumps events for 200 ms before it looks up the FilterTree and checks for "4.0 ~ 8.0" under Shooting/Aperture. Those three steps really mean "the catalog is on screen with its folders chosen," and other shell tests need the same state. I want that setup written once, not copied, so I'll call a shared ShowPhotoCatalog helper. It probably needs to do the same load, select folder 1 with subfolders, and wait for events to settle. Whatever the helper ends up doing still needs a look, because this test depends on the statistics being built before the first assertion.

Later in the test, a second SetFolders({1}, true) call is deliberate. It stands for the user choosing the albums again, which is what makes the statistics rebuild with the new ranges and delimiter. A reader could easily take it for leftover setup, so I'll add a comment saying what it models. The test should still check three things: the old "4.0 ~ 8.0" range is there at first, the open tree keeps it until a rebuild, and after the re-selection the new ranges appear.